talvo-host has three rough edges. Its usage text never says that -h and --help exist, so the hand-written manual page and the help cannot be held to the same set of options. After an install the program cannot find the Talvo library on its own, because it only looks beside itself and one folder up. And a standard-input line that starts with a blank is refused as an unknown export named "", which tells the user nothing. The help should list every option, an installed talvo-host should find its library, and such lines should get an error that says what is wrong.

Without --library, DefaultLibraryPaths tries two places: the program's folder and the folder one level up. The second one builds the path from folder.back(), the program's own separator. Both fit the build tree, but an install probably puts the library somewhere else relative to the binary, such as a lib folder beside bin, and only the build knows where. So I will let the build pass that relative folder in as a compile-time define and add it as a third candidate, joined with "/", only when the define is set. The build-tree order stays as it is, and the case where the program's folder is empty still returns just the file name. A fixed guess such as "../lib" would be wrong for some install layouts. The Usage text has to name this third place under the same #ifdef. It can do that by splicing the define into the string literals, so the help matches what the program really does.

For standard input, IsBlankLine is checked first, so empty and all-blank lines still get an empty output line. A line that starts with ' ' but has other text now gets its own error, "error: the line begins with a blank; …", and sets allMade to false, so the exit status is still 2. Today find(' ') returns 0, the name comes out empty, and the message names no export. I check only ' ', because that is the separator the parser splits on.

The test for " RuleFilter 3 1 hello" must expect the new message. A new test compares the option names in --help with the SYNOPSIS and OPTIONS sections of talvo-host.1. Adding "-h | --help" to the usage synopsis is for that test, and the man page itself still needs a look to be sure it lists the same options. The header comments get updated to describe the new error and the third search place.